The keychain manager source doesn't match the layout our formatter now produces. Lines are wrapped narrower than the agreed width, and argument and operator continuations aren't aligned the way the rest of the code expects. As a result, every run of the formatter churns this file and its neighbours, and real edits get buried in whitespace noise. I'd like the file brought into line with the current style so the formatter leaves it untouched, with no change in behaviour.

Today the file follows an older, narrower wrapping. `secKeychainFindGenericPassword` splits its parameters across two lines. `readFailedLeavingItem` breaks its chain of status comparisons before the last `&&`. `isStorableKey` breaks after the `=` of the `back` declaration. The continuation of the `failAssertion` call in `bytesOfData` isn't aligned under its opening parenthesis. Nothing here is wrong in behaviour; it simply isn't what the current style produces, so the formatter keeps rewriting it.

I'll reformat rather than touch logic. The signature and the boolean return both fit on one line under the wider limit. The `back` declaration reflows to break after `createObjFromJSONStr(` instead of after the assignment. The `failAssertion` continuation lines up with its open parenthesis. I have to leave every token unchanged, including the literal file name, the line number 40 and the selector string passed to `failAssertion`, because those are what gets reported.

The same reflow applies to related files:
- the manager's header declaration,
- the keychain tests, where an empty `while` body collapses to `{}` and long `EXPECT_EQ`/`ASSERT_EQ` calls rewrap,
- the install-check manager, where operator continuations align under the expression,
- the JSON encoder tests, where initializer tables rewrap.

No test targets this work specifically. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes.